When a sign-in opens the browser, the URL launcher it starts can keep running, and today those launchers are tracked and reaped through process-wide state rather than by the client that started them. Each client should own and reap only the launchers its own sign-ins started, and leave every other child process alone. Tests should be able to swap in a fake launcher and control how long the client waits on one.

Right now `ClientHooks::open_browser` defaults straight to `login::open_browser`, and the serve loop calls `login::reap_ended_launchers()` on every pass, so the record of running launchers probably lives in global state in the login code. A plain function hook has nowhere to hand back the child it started. I want the client to keep a `login::Launchers` member. It has to be `mutable` like `auth_`, because sign-in runs through a const `Client`. `reap_launchers()` then passes that member to `login::reap_ended`, and the comment there promises that no other child is touched.

The hook's default becomes null, meaning the client uses the platform launcher and records the child itself. A set hook replaces the launcher for tests. I'm also adding a patience duration that defaults to `login::launcher_patience`, so tests can shorten the wait. The serve loop has to switch to `client.reap_launchers()`. `base_url()` goes; I still need to check that nothing calls it. Reaping should only collect launchers that have already ended and never block. Tests should pin down three things: an ended launcher is reaped at the next loop pass, a still-running one is left alone, and a child the client did not start is never reaped.